The staged scene runner looks at each stage after a fixed number of settle frames. Some stages finish at an unpredictable pace, such as content that loads or animates in. A fixed frame count either waits far too long or looks too early, before the view shows the intended state. Stages need to be able to wait until the view is actually ready, with a cap so a run can never hang.

Right now `Step` counts `m_iWait` down and, once it reaches zero, calls `m_Look` for the previous stage right away. After that it sets `m_bLooked`, optionally holds while the main message lock is active, and then moves on. The only timing control is `settleFrames`, which is a guess. Raising it slows every run, and lowering it lets slow stages be looked at half-done. What I need is an optional per-stage predicate on `View&`, defaulted to empty so existing stage initialisers still compile.

While the predicate is false, `Step` returns early without looking. It keeps a separate `m_iReadyWait` counter and gives up after a bounded number of frames, then looks anyway. That way a predicate that never becomes true degrades to a late look instead of a stuck run. I reset the counter after each look so the next stage gets a fresh budget. I keep it apart from `m_iWait` because `m_iWait` is already at or below zero at this point and is reassigned elsewhere, probably when the next stage's act runs. Returning before `m_bLooked` is set means the hold-while-locked check only applies after the look, which keeps the current ordering.

Tests should cover four cases. A stage with no predicate is looked at exactly as before. A predicate that turns true on frame N delays the look by about N frames. A predicate that is always false still gets looked at once the cap is reached. After a capped wait, the next stage starts its own wait from zero.